Every order-book snapshot currently asks the exchange for 1000 levels, the heaviest request: weight 50 on spot and 20 on futures. That holds even when the configured depth window needs only a few dozen ticks either side of the price. With many symbols, this wastes request weight and brings rate limits closer. Snapshots should be only as large as the window needs, with some spare room for the price to move, using the cheapest limit the exchange offers. The book must still detect correctly when its known coverage no longer spans the window.

Today the depth book treats its snapshot limit as a constant fixed at construction (`snapshotLimit_`), and the market side always builds the depth URL with 1000 levels and a fixed weight. In `fromSnapshot` a side counts as truncated when it holds at least `snapshotLimit_` entries. Only then does it set `bidFloor` or `askCeiling`. `coverageExceeded` flags a refresh only when a covered side is non-empty and the window reaches past its edge.

To size a snapshot I need the window in ticks, and `windowTicks` needs a price. A new book has no best bid before its first snapshot. But stream events already arrive while the book is `AwaitingSnapshot` or `Resynchronising`, and they carry prices at no request cost. So while buffering, the book records the first price it sees. That is the highest bid in the event, or failing any bids, the lowest ask. Either lies within the churn of the current price. `referencePrice` prefers the best bid once it is known. I considered fetching a ticker price first, but that spends the weight I am trying to save. Always falling back to 1000 levels is the current behaviour, and I keep it only as the default while no price is known.

The mapping from window to limit doubles the window first. L levels cover only L - 1 ticks on a dense book, and the doubling also leaves as much again for the price to wander before a refresh. The limit is then rounded up through what the exchange serves. Futures has 50 as a cheaper step than 100. Spot charges the same for 1 to 100 levels, so 50 buys nothing there. After that come 100 and 500, then the largest limit of 1000. A negative window is clamped to zero.

The weight table goes alongside. On spot it is 5 up to 100 levels, 25 up to 500, 50 up to 1000 and 250 beyond. On futures it is 2 up to 50, 5 up to 100, 10 up to 500 and 20 beyond. `wantedSnapshotLimit` returns 0 when a positive glass lacks a usable price or tick size. The caller then waits for an event, retrying via a timer, or requests the largest limit. A glass of zero or less sizes the snapshot without needing a price.

Because the limit now varies per request, `fromSnapshot` must judge truncation against the limit the snapshot was actually taken with. Otherwise a 100-level reply would look like a whole side and never get a floor. It uses `snapshot.limit` when that is set and falls back to `snapshotLimit_` otherwise. The market side has to rebuild the URL when the limit changes, pass the limit through to the reply handler, and presumably fill that field. I still need to check that the parser or handler sets it. Smaller snapshots also make it likelier that the price runs straight through everything a side held. A covered side that has become empty is as unknown as a window past its edge, so `coverageExceeded` must treat an empty covered side as exceeded rather than skip it.

Tests should cover the limit boundaries on both markets: a window of 25 gives 50 on futures and 100 on spot, and 26 gives 100 on both. They should cover the weight table at each step. They should check that the wanted limit is 0 before any event and becomes non-zero after a bid-carrying or asks-only event. They should check that a snapshot shorter than its own limit gets no floor while one that fills it does. Finally, an emptied covered side should report coverage exceeded.